The fleet engine tests and the `zrx fleet` command tests both check that trouble on one port stays on that port. The engine-level version drives several simulated radios plus a missing device and polls internal port states. The command-level version never includes a port that fails to open. It also does not check that a silent port is announced only once. I want this scenario covered in one place, at the level the operator sees: each kind of port trouble appears correctly in the command's output. I want the duplicate engine-level test gone.

The engine suite has a test, TroubleOnOnePortStaysThere, that starts a FleetRun over four ports. One port holds a good radio, one is silent, one has a stuck cell at 0x2A0, and the last is a path that does not exist. It waits with awaitCondition until two radios are reported and the fourth port is Unavailable, then stops the run. It asserts on FleetPortStatus states and detail text, on the per-radio results and the mismatch message, and on the summary counts. The command suite's GoesOnPastASilentPortAndAFailingRadio already exercises the good, silent and stuck radios through the real binary. That leaves most of the scenario tested twice, and the missing-device case is tested only through internal state.

I would rather keep the test that reflects what a user sees, so I am extending the command test and dropping the engine one. The alternative is to keep both and trim one. That still leaves two places to update whenever a port message changes. The command test also covers the SIGTERM stop path and the log file, which the engine test cannot.

In the command test I add a fourth `--port` pointing at an "unplugged" path under the test directory. Then I assert on standard error. The silent port's "waiting for a radio" line must appear, and a second search starting after that position must find no further "waiting" for that port, because silence is said once. The absent port must show "port not available - no such device: <path>" and also "finished". The existing checks still hold: the final "2 radios: 1 ok, 1 failed" line, the "1 of 2 radios failed" message, the log reaching two lines, and the silent port never "writing". The absent port produces no radio, so those counts are unchanged.

In the engine file, the header comment should now say that per-port trouble is covered in the zrx fleet suite. The includes for await_condition.h and image/new_image.h were probably needed only by this test. I check that no other test there uses awaitCondition or makeNewImage before removing them. Map, snprintf and similar helpers may still be used elsewhere, so I leave their includes alone unless they turn out to be unused.

Some checks from the removed test are not carried over: the exact "verification failed at 0x2A0" reason, the pcbaCode, the overlaps count, and the per-port Finished states. I need to confirm whether other tests cover the mismatch reason and the absence of overlaps. If they do not, those checks belong in a smaller engine test or in the command test's output checks, so that coverage does not quietly shrink.